The update window and the start-up update check have several rough edges. At start-up, the "new version available" question can appear on top of another dialog the user is still answering, and answering it may end the program. A manual "check" shows no download progress, although a setup download does. "Program is up to date" is reported differently from the window's other messages. If the window closes mid-download, the late result still touches the form. The home-page link opens even when the mouse is dragged off it before release. Each of these should behave as users expect.

Today the start-up checker's `evaluate` resets the download, calls `deleteLater()` at once, parses the manifest and, if the server version is newer, goes straight to `MsgBox`. Nothing checks whether another modal window is already up. Because a yes can launch the setup and end the program, the question should not interrupt a dialog the user is partway through. I'll split the asking into its own step. If `QApplication::activeModalWidget()` returns something, it retries after 250 ms through a `QTimer::singleShot` whose context is `this`. That is why the early `deleteLater()` has to go. An object already marked for deletion would take its pending timer with it, so the question would never come. Instead, each early return (invalid manifest, not newer) deletes itself, and the asking step deletes itself only once it really asks. I prefer polling to hooking into particular dialogs, because I can't list every modal the program might open at start-up.

In `frmUpdate`, `cmdCheck_Click` passes `nullptr` as the progress callback for the manifest, so the byte label and bar stay blank during a check. `downloadSetup` already builds a lambda that sets the bar to `chunks % 100` and the label to the byte count, after clearing both. Rather than copy that, I'll move the clearing and the lambda into one member, `showProgress()`, declared in the header, and have both downloads use it. Each download then starts from nought, including a check that follows an earlier one.

Both completion handlers, `evaluateManifest` and `setupDownloaded`, run from a queued single-shot after the downloader reports. If the user has closed the window in between, they still update labels, buttons and possibly message boxes. The form already keeps an `m_unloaded` state, so after resetting `m_download` each handler should return when it is set.

The up-to-date branch calls `ShowMessage`, while the invalid-manifest path goes through the usual message route. Judging by the tests I mean to write, `ShowMessage` probably also writes a "Message: " line to the history log, and that is noise for a routine result. I'll switch it to `MsgBox` with the same `mb::OkCancel` buttons, which still needs a look to confirm. The surrounding `AutoUpdate = false` and `endStep()` stay as they are.

For the link, the event filter opens the URL on every `MouseButtonRelease` on `lblURL`. A real click means the button comes up inside the label, so I'll cast the event to `QMouseEvent` and open only when `lblURL->rect()` contains its position. The press/release colouring stays unchanged. This needs `QMouseEvent`, and the modal query needs `QApplication`. Separately, the manifest parser's `$` anchors would accept a trailing line feed inside a quoted field, so those patterns should be fully anchored as well.

Tests should cover the following. After each check that gets a body back, `lblbytes` shows the manifest's byte length, but not for the too-large or not-found cases. The history holds the message for invalid manifests and not for "up to date". A press then release at the same point on the label opens the URL once, while a release dragged outside opens nothing. Parser cases should include a quoted version or checksum that carries line feeds. The start-up deferral is harder to cover: with a modal dialog open, the question must not appear until the dialog closes.